A grid column's display format barely works today. It only picks up how many decimals the format asks for, so masks like "#,##0.00" or "000" lose their thousands separators and zero padding. BCD values pass through a double and lose exact digits, and date and time columns ignore the format entirely. A column format should behave like a field's display format: full numeric masks with exact decimals, date/time masks for date fields, and nothing shown for other kinds of field. Without a column format, the field's own text should show, and nulls should always show empty.

Right now `FormatFieldValue` checks the field type against a hand-written `IsNumericType` switch. For numeric types it counts the `0`/`#` characters after the first `.` in the format (`FormatDecimals`), turns the value into a double (`NumericValue`, falling back to `strtod` on the string form), and prints it with `snprintf("%.*f")`. Everything else in the format is thrown away. "#,##0.00" on 1234567.891 comes out as "1234567.89" with no grouping, and "000" on 5 comes out as "5". A BCD value of 12345678901234567.5 cannot survive the trip through a double. Any field that is not numeric returns `field.DisplayText()`, so a date mask on a date column has no effect. Strings and booleans keep their own text even when the column asks for a numeric mask.

The field layer already has the right tool for numbers. `fieldformat::FormatDecimal` handles sections, grouping, padding and sign rules, and it works on a plain decimal string rather than a double. So the column path should build an exact plain decimal from the value with `fieldformat::PlainDecimal` and hand it to `FormatDecimal`. If no plain decimal can be produced, it should fall back to `value.ToString()`. For dates I want one `FormatDateTime(format, value)` shared by both the column and `TDateTimeField::FormatText`. Today the date field also ignores its own `DisplayFormat` when building display text, so I'll fix that in the same place. Edit text must keep ignoring the display format. To avoid a second calendar routine, I'll pull the civil-date arithmetic out of the Variant date printing into a reusable `DecodeDateTime`, and have the existing "YYYY-MM-DD HH:MM:SS" output call it.

I'd rather dispatch on the field class (`TNumericField`, `TDateTimeField`) than keep extending a type-enum switch. The class already says how a field formats itself, and a new numeric or date subtype will be covered without touching the grid. Under a column format, any other field returns an empty string instead of its display text. That is a deliberate behaviour change, and the comment on the function should say so.

Some cases need care. A null value must give an empty string whether or not a format is set. The null check already comes before the dispatch, but I'll test both. An empty column format must still defer to the field, including the field's own display format. A Float field with "0.000" on the field and no column format should show "1234567.891", and a string or boolean with no format should show "张三" and "True". Date output depends on the locale date separator, so expected strings must be built from `DateSeparator()`, which means pulling in the FormatSettings header. The time of day has to be decoded without drift, because 14:05:09 stored as a day fraction must not turn into :08.

Once the old numeric helpers go, `<cmath>` and `<cstdio>` are no longer needed in the column source. It needs the DateTimeFields, FieldFormat and NumericFields headers instead. The field tests should also pin `FormatDateTime` directly: tokens in either case, `m` meaning minutes after an hour or before seconds, am/pm variants, day and month names, `c`/`t`/`tt`/`ddddd`, quoted literals, and a non-date value passing through unchanged.

For the grid, I'll add a fixture with one field of each kind the column format treats differently: Float, BCD (precision 20), Integer, DateTime, Date, String and Boolean. Row 0 holds values and row 1 holds nulls. One test covers the masks. Grouping with two decimals on the float, exact grouped and rounded digits on the BCD ("12,345,678,901,234,568"), zero padding on the integer, a 12-hour date-time mask, a short "d.m.yy" date mask, and empty output for the string and boolean under a numeric mask. A second test covers the no-format fallback and then moves to the null row, checking every column with and without a format.